Loading large person and exam files is slower than it needs to be, because the loader cannot tell early enough how many records are coming. A record file should be able to report its size in bytes as it was when opened, whatever the record size, and -1 when closed. Asking for it must not add an operation that the I/O test seam counts, or fault-injection tests shift.

Today `TSatzDatei` offers `Groesse()`, which gives the size in whole records of the record size used at opening, and it is not const. The pair reader gets its exam count through `KlausurBytesZaehlen`, which opens and closes a second file for the purpose. That is too late and too costly for deciding, before any node is taken, whether the first block of a list should be made present whole. I want a plain hint: the byte count taken as part of opening, kept in a member, reset to -1 on closing and never re-read. Giving bytes rather than records keeps it independent of the record size, so a caller like `KlausurenHoechstens` can divide by its own record size. Because the value is read with the opening, the test seam must still record exactly what the caller did.

The test has to pin several things down. The value is -1 before any opening and again after closing. After opening a 10-byte file with record size 4 it reads 10, not 2. It stays 10 after two reads, a write and a flush, even though the file has grown. With fault injection enabled, the recorded operations must be only "oeffnen", "lesen", "lesen", "schreiben" and "leeren". Reopening with record size 1 must then report the grown size, 12 bytes.